When the front end gives up on an IBKR connect attempt, the blocked attempt keeps running. It can hang on a half-received handshake reply, or on a positions request that never gets an answer, and it holds its socket open. An abandoned attempt should close its connection right away and fail wherever it is waiting, so that no stale attempt lingers.

Today connect_ibkr takes only the config and the timing. It blocks the front end's connection thread until the connect succeeds or fails, and nothing from outside can stop it. A connect whose handshake reply arrives only halfway sits until handshake_timeout runs out. A connect stuck after sending the positions request has nothing to cut it short either. I am adding a std::stop_token parameter, defaulted so existing callers keep compiling. A stop on it closes the attempt's connection at once, and closing the connection ends every wait. That works better than checking the token at each wait point, which would miss waits inside the client. TwsClient::connect is getting its own abandon token, for the stage before the handshake is done.

The front end has to carry the token too. ConnectFunction now takes the config and a std::stop_token. connect_thread passes the token through, and start_connect creates a fresh stop_source on the app for each attempt. connect_by_broker_type probably forwards the token here, but that still needs a look. The test should cover two cases: a half handshake with a five-minute handshake_timeout, and positions that are never answered. In each, it requests the stop once the server shows the attempt is stuck, then checks that the result is an error and that the server sees the socket close.